The native method implementations have no access to the extension module's own state. Anything they could share, such as the fixed decimal context used for exact sums, is rebuilt on every call. The shared CPython helpers are also used inconsistently: most calls are qualified, but the pair-unpacking helper is called bare. Every method entry point should be able to reach per-module state, and all Python-facing helpers should come from one consistently qualified place. Results, exceptions and error messages must not change in any way for callers of `gemm_pair`, `gemm` and the other methods.

Right now `gemm_pair` and `gemm` take only the module globals and the argument vector. They use helpers from the `binding` namespace: `global`, `attribute`, `call_with_dtype`, `compare_true`, `format_plain`, `raise_with_message` and `call_method`. They also call `unpack_pair` without any qualifier, so it resolves through some enclosing scope rather than through the helper namespace. `gemm_pair` makes both operands contiguous float64 arrays. It checks that K agrees between the two shapes, rejects any dimension above `kNativeIntMax` (2147483647) with a ValueError, and allocates the result matrices. It then calls `vexa_gemm_host` and turns a non-zero status into a RuntimeError of the form "Vexa error: %U". `gemm` calls `self.gemm_pair` and adds the two halves.

The need comes from the other method files more than from this one. The decimal-sum method builds a full `decimal.Context` (prec 1400, MIN_EMIN/MAX_EMAX, explicit traps) on every invocation. That context never changes, so it belongs in per-module state, created once when the module initialises. For any method to reach that state, it has to be passed in. The methods probably all share one function-pointer type in the dispatch table, so every entry point gains a leading state parameter together, including the ones that ignore it. In this file both `gemm_pair` and `gemm` leave it unnamed, because their behaviour does not depend on it.

I could hold the context in a file-level static instead, which would be less churn. I am rejecting that because a static outlives the module. It would be shared across subinterpreters and would survive a re-import holding objects from the wrong interpreter. Module state is the place CPython intends for this.

While every signature is being touched anyway, I am folding the helpers into a single namespace under a header whose name says what it wraps, Python itself. `unpack_pair` goes into that namespace and becomes explicitly qualified. That removes the odd bare call, which today works only because of where the function happens to be declared. The rename is mechanical. The same helpers keep the same semantics, so the `Ref` ownership, the fresh `np` lookups at each use, and the left-to-right argument building all stay exactly as they are.

Beyond this file I need to update several things. The dispatch and registration code must pass the state pointer. The declarations of every method must carry the new parameter: `init`, `find_dll`, `gemm_decimal` and the rest. The module's init needs to create and own the context, and traverse and clear it. The build must pick up the renamed header. Anything that still includes the old header, or still names `binding::`, needs a look, because it will stop compiling.

Tests should pin down that nothing observable moved. A K mismatch must still raise ValueError reading "Matrix dimension mismatch: A is MxK, B is K2xN". An oversized dimension must still give the native-int-range message. A non-zero native status must still raise RuntimeError with "Vexa error:". `gemm` must still equal `C_hi + C_lo`. Rebinding `np` in the module globals must still take effect on the next call, which confirms that no lookup became cached by accident. For the decimal method, I should check that edits to `decimal.DefaultContext` or the caller's context still leave the sum unchanged. Calling it twice must also give identical results now that the context is shared.